The CD-reader settings tab has no way to control what the secure read modes (2-4) do with a sector that never reads right. Users want to set how many times a damaged sector is reread, and whether the best copy of such a track is kept (still counted as failed) instead of failing with no file. These are global choices, not per reader, and they must persist through the settings store.

Today ReaderSettingsTab loads and applies only per-reader values keyed by readerName_: sectors per read, read mode, channel and byte swaps, the overflow check, track offsets and the read offset. The settings store already has keys for rereading damaged sectors and for keeping damaged tracks, DamagedSectorRereads and KeepDamagedTracks, read without a drive name. Nothing in the dialog sets them. I am adding a "Damaged sectors" group under the existing per-reader group. It holds a spin box named "Rereads", ranging from 1 to kMaxRereads, and a check box named "KeepDamaged". Load reads both values and Apply writes them, using the drive-less Read/Write overloads, because the policy applies to every reader. Apply must call interpretText on the new spin box, as it already does for the other spin boxes, so typed-but-unconfirmed text is not lost.

The round-trip test in SettingsFormTest should cover both new values. The check box joins the boxes table, which is read back through settings->Read(codes::KeepDamagedTracks) with no drive argument. "Rereads" is set to 7, which lies inside the 1..kMaxRereads range, and the test expects DamagedSectorRereads to read back as 7 after OK. The existing check that reopens the settings file then covers persistence too.